The master-data test file keeps its own private helpers for running a raw SQL statement and reading back a single integer from a query. Other test files probably need the same two operations, and keeping near-identical copies in each one invites drift. The local name `count` is also misleading, since one test uses it to read a `sourceid` rather than a count, and it can be confused with the standard algorithm of the same name. This file should rely on the project's shared test helpers for these operations, with every assertion behaving exactly as it does today.

The file declares two functions in its anonymous namespace. `count(sql)` builds a `Query`, adds the SQL, opens it and returns `q.integer(q.columnName(0))`, which is the integer in the first column of the current row. `run(sql)` builds a `Query`, adds the SQL and calls `exec()`. Several tests use them to seed rows, such as inserts into bsource, nation, pitem, inhouse, posbook and pdetail, a delete from nation, and the table renames that force errors. They also check the database afterwards, mostly with `select count(*) ...`.

I want these to be shared helpers rather than file-local copies. I will call them `execSql` and `countRows`, and they probably live in the common test support code that already provides `TestEnv`. I still need to confirm that they exist there, or add them there, and that this file picks them up through its existing includes. The benefit is one definition that other test files can use. It also drops the bare name `count`, which sits uncomfortably next to `std::count` and reads badly when a test selects a key.

The semantics have to match the old helpers exactly. `keyIsDrawnAgainWhenSaving` queries `select sourceid from bsource where sourcenm='MINE'` and expects 102, so `countRows` cannot wrap the statement in its own `count(*)` or count result rows. It must return the first column of the first row as an integer, like the old `count`. Likewise `execSql` must run statements that return no rows: DDL like `alter table ... rename to ...`, multi-row inserts such as the two-row pitem insert, and statements with doubled quotes such as `'O''BRIEN TOURS'`, without trying to open a result set. When I check or write the shared versions I will make sure of both points. A `QString` argument has to work as well, because two calls pass the result of `QString(...).arg(...)` and others pass string literals.

I could have simply renamed the locals and kept them in the anonymous namespace. That would fix the misleading name but keep the duplication. Shared helpers are the better fit, since a fixture like `TestEnv` is evidently meant to be reused across test files. Once the locals are gone, any leftover call to `count` or `run` would either fail to compile or, worse, resolve to some unrelated overload. So I will replace every call site and then grep for stray uses. `whenModal` and the other local utilities stay where they are, because only the SQL helpers move.

Failure behaviour matters in `failuresAreReportedAndKeepTheForm`, which renames tables and then expects the forms to report errors through prompts. The seeding call itself has to succeed there, because the rename must happen. If the shared `execSql` throws or reports failures differently from a plain `Query::exec`, that test's expectations would shift, so I need to look at how it handles errors.

No production code changes, so the existing tests are the check. Every assertion keeps its expected value: the seeded counts of 3 and 7, the pitem total of 12, the 102 sourceid lookup, and the zero counts after a refused save or a delete. The suite should pass unchanged. If the shared helpers are new, a small test of their own could pin down that a non-count first column is returned as-is and that DDL executes.